The demo investment test never checks that a red packet, once spent on an investment, cannot pay for another one. Its list of refusals also calls packet "3" a used-up packet, though it is an expired one. A spent packet must be refused like any other unusable packet, with no money moved and nothing recorded. The test should pin that down and describe its cases correctly.

In DemoInvestDetail, InvestmentIsCheckedThenMovesMoneyAndIsRecorded first runs a set of refusals, each with its expected code, and then checks that the balance is still 50000. One case uses packet "3" and expects M0009, but its comment calls it a used-up packet, when the packet is expired. Then a 2000 investment with packet "1" succeeds. The test checks that packet "1" no longer appears in userHongbaoItem and that the tender list ends at 2000.00. Nothing checks what the service does if that same packet is offered again. A packet missing from a listing does not prove the invest path refuses it. I will fix the comment, because the refusal list is also where a real used-up case would belong.

Right after the successful investment, I will note the balance, invest 2000 again with packet "1", and expect M0009, the same code the doubled and expired packet refusals use. The balance must stay exactly as it was; I will compare doubles with EXPECT_DOUBLE_EQ. The investments list must still hold only one more entry than before. If the demo state's invest path does not check that a packet is spent, it needs to. That is probably the same check that marks the packet spent, and it is worth a look.